The game details window always shows the English "N/A" for empty fields (clone, category, controls, resolution, BIOS), even when the user has chosen another language. It should show the program's own translated "not available" text, so the window reads entirely in the user's language.

Right now GameDetailValues fills the empty fields through a file-local helper, OrNotAvailable, that hard-codes "N/A". The clone name has its own inline "N/A" as well. The catalogue layer has no access to translations, so the literal can't follow the user's language. I'd rather not pull translation code into the catalogue. Instead I'll have the caller pass the text in as a string_view parameter, with "N/A" as the default so existing callers and tests keep working. Inside the function, OrNotAvailable becomes a lambda that captures the parameter, and the clone_name branch uses the parameter too.

In TForm12::ShowGame I'll fetch the program string kSNotAvailable and pass it in. Since that string is a local std::string that outlives the call, the string_view stays valid. Tests should check that the default still yields "N/A" for every empty field, that a custom text such as a Dutch word appears in all five places, and that non-empty fields are unchanged.